Several places in the code each call stat or lstat on a name's raw bytes and read the mode, size, owner and device/inode fields themselves. This duplicated low-level probing should be replaced by one shared way of asking about a file-system entry. The join tool's size total is one of these places.

In joinFiles the progress total is summed with a bare ::stat on the bytes of each source name. It adds st_size when the call succeeds and skips the source silently when it fails. The same pattern of building a struct stat and testing S_ISDIR, S_ISLNK or comparing st_dev/st_ino turns up in the properties window, the rename helpers, file operations and the expand tool. Each of those copies pulls in sys/stat.h and repeats the byte-name conversion. I'm moving all of them onto a single entry-facts query. It takes the path as a QString and an explicit choice of whether links are followed. It returns an optional with the size, kind and permissions, so callers never touch the raw struct again.

Here I keep following links, as stat did. A source whose entry can't be looked up still adds nothing to the total, and the input files are not affected. The sys/stat.h include goes once nothing in the file needs it. A test should check that the total equals the summed sizes, including a source reached through a symlink, and that a missing source adds nothing.